The web version of the instrument cannot save or load its state, while the desktop version already offers Save State and Load State in its File menu. A user of the page should be able to save the instrument as it is now to a state file and later load such a file back. A bad file should leave the instrument untouched and report what is wrong with it. After a load, the page's scroll bars should match the held sensor positions. A recording in progress should end up in the loaded state, so that it replays the same way.

The web bindings file already exposes playback and the Communications box to the page through EMSCRIPTEN_KEEPALIVE functions. It returns strings through Answered, and WebAnswerSize gives their length. Nothing there reaches the snapshot code yet. The shared snapshot module already provides SaveSnapshot and LoadSnapshot with an error string. I am adding a cheap LooksLikeSnapshot there that compares the magic bytes, so the page can tell a state file from a script or a picture before trying a full load. The menu tables now carry SaveState and LoadState, and the JSON writer exports the state file name and the Fresh/State script ops, so the page can build its menu from shared data.

Saving is simple. The snapshot bytes go back through Answered as a std::string, which can hold embedded zeros, so the page must read the length from WebAnswerSize and not treat the result as a C string. Loading returns "" on success or the error text, and the instrument is left as it was on failure, as LoadSnapshot promises. Ordering is the subtle part. The scroll-bar setters record sensor inputs, so if the page set them after the recorder had noted the load, the recording would not end in the loaded state. So the page first sets the scroll bars from WebHeldAltitude, WebHeldVerticalSpeed and WebHeldAirspeedReading, and only then calls WebStateLoaded, which tells Recorder.StateLoaded. I keep these as separate calls rather than one combined entry because the JavaScript side owns the scroll bars. A loaded state shown while switched off needs its frame redrawn, which is WebShowFrame in the instrument bindings.

A test should cover these. A save followed by a load should round-trip. A truncated or foreign buffer should give an error and leave the held positions unchanged. LooksLikeSnapshot should reject a buffer shorter than the magic.